Committing the stored offset in the multi-node backup worker reads the next line offset directly from a reader member. That assumes the collect-file reader always exists. It should use whichever reader the worker currently has, and skip the commit quietly when no reader is available, instead of touching one that may not exist.

Right now CommitStoredEntry bails out with CQiError::Success() when params_ or params_->frameworkServices is missing, or when task_.taskId is negative. Otherwise it calls reader_.GetNextLineOffset() on a member and passes the result to CommitTaskOffset. The reader probably no longer lives directly in this worker as a plain member. It is likely owned elsewhere or created lazily, so the code has to go through GetCollectFileReader(), and that accessor can return null.

I'll fetch the reader pointer first and add a null check to the existing early-return guard. That way a missing reader is handled the same way as missing services: return success with no commit. Logging or failing there would turn a normal "nothing to commit" case into an error. The CommitTaskOffset call and the error handling after it stay as they are. Other places that used reader_ still need a look to see whether they switch to the accessor as well. A test should cover two cases: with no reader, CommitStoredEntry returns success and never calls CommitTaskOffset; with a reader, it commits exactly that reader's next line offset.